In Diagramx::ReduceTraceColumns, the rule that maps a sample's time to its pixel column is written out twice: once for the first sample of a column and once for each later sample checked against it. If one copy is edited and the other is not, samples land in the wrong column and the reduced trace comes out wrong. The column rule should be stated once, the way the row rule already is. The bitmask of channels present when a column opens is named in a way that suggests a column test, not a channel set, and should read clearly. Drawing must not change.

ReduceTraceColumns folds ring samples into per-column first, low, high and last values for each channel. It computes a column as x0 plus int((t - tMin) * tScale + 0.5), once for the opening sample s0 and again inside the inner loop to decide whether a later sample still falls in column x. The row rule already lives in a local lambda, inRow, so writing the column rule the same way gives it one definition. The inner loop's break depends on both copies being exactly equal. Any difference in rounding would split or merge columns.

I want a lambda next to inRow, not a member function. It needs x0, tMin and tScale, which are locals here. It also keeps the mapping beside the row mapping it pairs with. The obvious name for it is inColumn, but that name already belongs to the unsigned mask copied from active after the opening sample's out-of-range channels are cleared. So I rename the mask to columnChannels. It is read in two places: the fast-path test that no channel has dropped out (active == columnChannels), and the final loop that walks its set bits with __builtin_ctz to fill the row's TraceColumn entries. Both uses must move to the new name, or they would bind to the lambda. The expression inside the lambda has to stay identical, including the +0.5 and the truncation through int. Times are already checked to lie in [tMin, tMax] before they are mapped, so the argument of the int conversion is not negative.

The output should not change at all. A test should reduce a known ring and compare the TraceColumn rows and traceReducedCount_ with the current results. It should cover samples near a half-pixel column boundary, a run that ends at t == tMax, and a channel that leaves the range partway through a column, which exercises the slow path and the final mask loop.